Taking a visual snapshot costs more than it should on every frame. Each grain field is copied across all grain slots, even when only a few grains are live, although nothing ever reads the slots past the counted grains. The check for whether the gate ring has just scrolled also compares values one by one even when the two rings hold identical data. Both run every frame, so snapshots should cost in proportion to the live grains, and the scroll check should be cheaper in the common case, with results unchanged.

Right now `take` walks every field in `kDrawnFields`, plus `grainFilterBandwidth`, over all `State::kGrainSlots` entries. It copies `grainCount`, `activeVoices` and `freezeState` last. Readers of a snapshot only look at the counted grains, so most of that copying is wasted. I'll copy the three count and state fields first, take `n` from `countedGrains()`, and bound both per-grain loops by `n`. The order matters: `countedGrains()` probably reads the snapshot's own `grainCount`, so that value has to be in place before the loops. I should check that it clamps to `kGrainSlots` and never goes negative, or the indexing could overrun. Slots past `n` keep whatever an earlier snapshot left in them. That is harmless only if every consumer, and any comparison between snapshots, stops at the count. I still need to check those.

In `gateScrolledFrom`, the loop compares `gate[k]` with `older.gate[k + shift]` through `same`. When the ring has really scrolled, the overlapping parts match exactly, so a single `memcmp` over `(gate.size() - shift)` floats can return true straight away. Byte equality implies value equality, so this shortcut never turns a false into a true. It only skips work. Cases whose bytes differ, such as NaN payloads or +0 against -0, fall through to the existing value-by-value loop, so `same` keeps deciding them. The early returns on the gate-adjacent state fields stay ahead of the shortcut.

Tests should pin down that, after `take`, the counted grains match the source for every drawn field and for the bandwidth. They should also check that `gateScrolledFrom` gives the same answers as before for identical rings, shifted rings, rings containing NaN, and rings that differ only in the sign of zero.